A few lines in the walk code run past the project's line-length limit. The worst is the parent-level lookup in TakeAheadRecord, which repeats in several WalkCore methods. These lines should be re-wrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In TakeAheadRecord the line that picks `parent` runs past the column limit. It picks the level at `index - 1` when `entry` is non-null and null otherwise. The same expression appears in OpenLevel and EnterOpened, where it is already wrapped the same way. The DecideBeforeOpening condition in OpenLevel and the read-ahead worker lambda capture list in the constructor are already re-wrapped. I am only breaking the line after the `=` and indenting the conditional on the next line, the way the formatter would lay it out.

I could pull the repeated lookup into a helper. That would change structure, though, and widen what reviewers have to check. The aim is a purely cosmetic re-wrap, and the expression, its operands and its evaluation stay exactly as they are. No test needs to change. The existing walk tests should still pass, and a formatter check over the file should report no differences.